The pop-up tests lean on fixed sleeps (qWait of 200, 300, 500, 600, 1200 ms and a 500 ms negative wait) to show that something did not happen. On a slow or busy machine these are flaky: the thing may simply not have happened yet, so the check passes when it should fail, or the later step races. On a fast machine they waste time. Each "nothing happened" check should wait on a concrete event that proves the event would already have shown up, so the tests are both reliable and quick.

Right now several tests in TestPopups wait a fixed time and then assert an absence. In popupsEndInHiddenSinks there is a 200 ms wait before checking that each sink is hidden. otherViewsAreNotRouted sleeps 600 ms before waiting for the sinks to go. menuCommands checks the last command with `!complete.wait(500)`. stopEndsSlowLoad sleeps 1200 ms so the slow page "would have come". rightClickShowsOwnMenu sleeps 500 ms and 300 ms. None of these times is tied to anything, so the tests either race or just burn time.

For popupsEndInHiddenSinks, the sleep adds nothing once the requests for popup-target.html have been counted. The state worth checking is that each sink is still hidden and not already on its way out, so I can drop the wait and test `isUnloading()` next to `isVisible()` for every sink. That should tell us directly whether a sink was torn down before its page arrived. I still need to confirm that `isUnloading` on Form2 means what I expect here.

In otherViewsAreNotRouted the sleep guarded against a sink that would be made for the page's own later pop-up. A better gate is the pop-up request itself. I wait with QTRY on `m_opened` reaching its expected value: the n=7 target URL when fromBanner is set, otherwise empty. Only after that do I wait for sinks to empty. If the page's pop-up had wrongly made a sink, it would exist by then and the empty check would catch it. The comment gets updated to say this. In the case without a banner, the expected list is empty, so the QTRY passes at once. That case keeps its old strength from the earlier requestsOf wait plus the sinks check.

For the negative checks in menuCommands and rightClickShowsOwnMenu I want a round trip through the view: something like running JavaScript and waiting for the reply. Any navigation already queued would then have at least started. This is probably a `roundTrip(view)` helper, which I need to add or confirm in the test fixture. A round trip alone will not show that a documentComplete is missing, since a load can start and not finish. So in menuCommands I also spy on `loadStarted` and require both spies to be empty after the round trip. The started spy is cleared with complete on every iteration. In rightClickShowsOwnMenu, the round trip after the menu also gives any stray message box or context menu time to appear before the widget scan.

stopEndsSlowLoad is the hardest case, because the point is that the stopped response never lands even after the server would have sent it. Instead of sleeping past the server delay, I issue a second fetch of slow.html from the page. I wait until the server log shows two requests for test/slow.html, then wait for the fetch to resolve and set `window.after`. The server probably answers requests to the same slow page in order and with the same delay. If so, the second answer arriving means the first would have arrived too, and the title can then be checked. That ordering assumption needs a quick look in the test server.

The tests should now show three things: sinks stay hidden and not unloading while they wait for their page, no sink outlives the page's own pop-up request, and a stopped or no-op command starts no load. None of them should depend on wall-clock delays.